Long messages in the program's message boxes are shown cut off. One case is the new text when the link to the device is lost, which carries a reason line and a hint about reconnecting. The text runs past the bottom of the box, or the box comes up lower than its wrapped text needs, and the last lines get clipped. The boxes should come up at a height that fits all of their text. Lines should wrap within the width the box already allows. This matters because the detailed reasons now shown for port and link failures are what users need to read.

Today BoxMessageService builds a QMessageBox from the icon, the caption (or a default title such as "Bestätigen") and the text, and passes the text unchanged. QMessageBox only wraps a long line once it is shown. By then its window was already sized for the unwrapped line, so the box comes out too low for the wrapped text. The program's messages use "\r\n" as line ends, and the new error texts for ports and lost links are longer single lines, so this now happens often.

I'll pre-wrap the text myself before it reaches the box. A helper splits the text on '\n', keeps a trailing '\r' per line, then fills words greedily. It measures with QFontMetrics of the box's font and breaks at a space with "\r\n" whenever the next word would pass the limit. A single word wider than the limit stays on its own line unbroken, and empty lines pass through. For the limit I copy what QMessageBox does: half the primary screen's available width, at most 500, or 500 if there is no screen. From that I subtract 150 for the icon and margins, with a floor of 200. I could set a fixed width on the box or tweak its layout, but QMessageBox resizes itself and that fights back. Changing the text is simpler and works on every platform style.

Tests that compare the box text probably go through a scripted message service, not this class, so their expected strings should not change. Still, that needs a check. A unit test of the wrapping would pin several things down. Lines within the limit come back identical. "\r\n" ends are kept. A break happens only at a space. No line longer than the limit is produced unless it is one word.